The main window breaks on anything but the screen it was first laid out for. Its controls, palette and page area sit at fixed pixel positions and sizes, so a larger desktop font clips the read-only boxes, a scaled or small screen pushes parts of the window off-screen, and resizing only shuffles widgets by hand. I want the window to lay itself out from the desktop's fonts and fit on screen. I also want the page view to zoom to 100, 150 or 200 percent. And "点字一覧 HP" should tell the user when no browser could be started.

Today TForm1 sizes itself from the workspace's stored window size, minus a fixed frame and plus the menu bar height. It overrides resizeEvent, which calls layoutForWindowSize to move every child widget to hard-coded coordinates. The labels and read-only boxes get absolute geometries, and the palette buttons are placed at absolute points. Nothing takes the desktop font into account, and the screen's available area is used only to centre the window. The wider font overflows the boxes, and on a small or scaled display the fixed client size simply doesn't fit.

I'll drop the manual resize handling and build the client area from layouts instead. The read-only boxes get a fixed width measured from the font metrics of the longest text they show. The palette goes in its own area inside a scroll area, with buttons on a grid 33 pixels across and 30 down, and each pressed twin 2 pixels up and to the left. The page view moves into a stacked widget next to a hint label, probably for when there is no page to show. I considered keeping layoutForWindowSize and scaling its constants by DPI. I rejected that because it would still ignore fonts and would keep the same brittle arithmetic. The initial size comes from a wantedSize helper, possibly backed by wantedWidth_, and the window is then passed to the shared fitOnScreen placement so it is never larger than the screen.

Zoom is a combo box plus setZoom and zoom, limited to 100, 150 and 200. The page image itself is never scaled. stepZoom has to stop at both ends of that list, and I need to decide what setZoom does with a value that is not one of the three. The Display and grid menu actions get stored arrays, probably so refresh can keep their checked state in sync. The braille list page now opens through an injectable std::function that returns whether a browser started. A test can then stub it out, and a false result can be reported to the user instead of failing silently.

The existing tests pin absolute geometries, and those no longer hold. They should check relative palette offsets instead, such as a 66-pixel horizontal step and five rows of 30 down, plus the 2-pixel twin offset. Tests should also cover the zoom round-trip and its bounds, the opener being called with the page address, and the failure path. Other fixed-size forms, such as TKigouForm, need the same fit-on-screen treatment: their content goes inside a scroll area.